The movie writer produces broken shape data when an edge is long. A straight or curved edge whose delta from the pen needs more than 17 bits, such as coordinates millions of twips apart, does not fit the edge record's 4-bit size field. Very large coordinates can also overflow the subtraction. The result is a corrupt file, not a shape that is merely large. Such shapes should be written as valid records describing the same geometry, so tests can cover huge coordinates far off the stage, and the reader can be checked clipping them like any other.

In writeRecords, a Line record subtracts the pen from the anchor in plain int and takes n as the larger of the two signedBits results and 2. It then writes n - 2 into a 4-bit field. A Curve record does the same with four deltas. The field can hold at most 15, so n tops out at 17. Anything wider makes quint32(n - 2) spill past 4 bits. The following sb calls then write a width that the header does not declare, and every record after that point is misread. With coordinates near the int range, anchor minus pen can also overflow before signedBits is ever called. So the cause is plain: the record format has a hard limit, and the writer never checks it.

Clamping coordinates is not an option, because it silently changes the shape. Instead, the writer must emit more records that together trace the same path. For a line, I compute the full delta in qint64 and pick pieces = max(1, ceil(max(|dx|, |dy|) / 65535)), so each piece stays within 65535. I place each intermediate point from the fixed start as start + full * i / pieces. Deriving every point from the start, rather than stepping from the previous one, keeps rounding error from accumulating. The last piece always goes exactly to r.anchor, so the pen ends where the original record said it would. A short line gives pieces = 1 and comes out exactly as before.

For a curve, I could flatten it into line pieces, but that throws away the curve. I prefer to subdivide it at t = 1/2 using de Casteljau. The first half's control is the midpoint of pen and control, the second half's control is the midpoint of control and anchor, and the shared point is the midpoint of those two. I recurse on each half until every delta is at most 65535. The midpoints are computed in qint64 and rounded to ints, but the pen passes from the first half straight into the second, and the final anchor is exact, so the path stays connected. A level cap of 24 stops the recursion. Each halving roughly halves the deltas, so the cap should be far more than any int coordinate needs; if it were ever reached, the record would still be written with too wide an n, which is not a case I aim to reach.

To keep writeRecords readable, I move the single-line and single-curve encoding into helpers, writeLine and writeCurve, which update the pen by reference. They sit after writeRecords, so they need forward declarations above it. The existing Line branch becomes the split loop. The final branch becomes an explicit check that kind is Curve instead of a bare else. The bit layout of each emitted record is unchanged.

The casts back to qint32 inside writeCurve are only reached once the deltas fit, so they do not truncate. In writeLine, plain int deltas are fine, because callers only pass pieces short enough for 17 bits.

A test should draw a filled, stroked shape whose corners sit at plus or minus 2^24 twips, mixing lines and a curve. It should use the widest stroke the format allows and place a second copy under a large scale. Then it should load the movie and render a frame. The essential checks are that loading succeeds, which proves the records parse, and that the stage centre, which lies inside the shape, is covered with full alpha. That shows the split path still encloses the stage and that the reader clips huge geometry without trouble.